When a file changes while a disc image is being written, users get messages saying the file changed size, ended early or grew. The same wording is spelled out in two separate streaming paths, so the text can drift between them and cannot be translated or adjusted in one place. Both paths should report these faults with identical, centrally kept messages.

Right now both this stream and the user-level stream in the other file build three messages inline with QStringLiteral and arg: the size check at open ("changed its size while the disc was made"), the short read when a read here returns zero bytes or, in the other file, fewer bytes than wanted ("became shorter"), and the one-byte probe past the end ("grew"). The two copies are word-for-word the same today, but nothing keeps them that way. Cannot-read already has a shared helper, CannotReadMessage, declared in the disc namespace header. I'll follow that pattern and declare SizeChangedMessage, EndedEarlyMessage and GrewMessage next to it, taking the path and std::uint64_t sizes. That means adding cstdint to the header and widening its comment to cover all four faults. The definitions probably go wherever CannotReadMessage is defined, and they need a look there.

The call sites keep their arguments and return codes. Open still returns 2 when the file grew and 3 when it shrank. The ended-after count is still open.size - open.left + got here and data.offset + read in the other file. In the end check I fold the grew branch into one expression: more == 0 || Fail(...). That does not depend on what Fail returns, because the old branch returned Fail's result as well. Tests should check that each helper produces exactly the old text for given numbers, and that both streams report the same string for the same fault.